Screen readers get the form windows on Windows wrong. A text box or list is often announced without a name, or with the wrong one: Windows names a field after the text created just before it, and captions don't always come right before their fields. A value label is read without the caption that says what it is, and dialogs are not announced as dialogs. Separately, text boxes truncate long pastes at the edit control's default limit. Fields should be announced by their captions or explicit accessible names, and text boxes should accept any length.

Today CreateControls walks description_.controls in order and creates each child window. It assigns ids as kFirstControlId plus the current size of entries_, and pushes an Entry for each one. Creation order is the z-order, and Tab follows it, so it matches the description's tab order. MSAA's default naming for an edit or combo box takes the nearest static text before it in that order. If a form puts a caption anywhere other than directly before its field, the field is announced with no name or the wrong one. Nothing attaches an accessible name, description or role explicitly, and edit controls keep their default text limit, so a long paste is cut short.

The form description already records which label captions which field, through captionedBy and platform::CaptionOf. I plan to change the creation order, not the description. I skip any label that captions some field in the main loop and create it immediately before the field it belongs to. Captions take no focus, so moving them does not change where Tab goes. I considered making the form authors order captions correctly, but that is fragile and the relationship already exists as data. Because creation order now diverges from description order, entries_ can no longer be filled by push_back. I will resize it to the control count and store each Entry at its description index. The id becomes kFirstControlId plus that index. The id-to-entry mapping the rest of the class probably relies on stays the same, and entries_ stays in tab order. The per-control work moves into a new CreateControl(index) so it can be called for both the caption and its field.

Ordering alone does not cover everything. Lists and boxes with no visible caption need a name set directly, and ControlDescription has accessibleName for that. A value label, a Label with its own caption, should carry the caption's text as its description. A dialog window should report ROLE_SYSTEM_DIALOG. I will put these calls in a Win32Annotations member built on IAccPropServices, not hand-roll WM_GETOBJECT handling in this file. The header gains that member and the CreateControl declaration. I will include oleacc.h here for the role constant. For text boxes, sending EM_SETLIMITTEXT with 0 lifts the limit.

Annotations stored through IAccPropServices are keyed on HWNDs, so they must be cleared before the windows go away. I will call ClearAll in the destructor before DestroyWindow, and in WM_DESTROY, since GWLP_USERDATA is zeroed first in the destructor path and the window procedure may not reach the member then. IAccPropServices is a COM object, so WinMain needs CoInitializeEx with an apartment-threaded model. It should call CoUninitialize only if that call succeeded, after RunMainWindow returns. The Win32 test fixture needs the same initialisation.

One edge case is a caption pointer from CaptionOf: I turn it back into an index by subtracting controls.data(), which holds because it points into the same vector. Another is a field whose caption is itself a label with a caption. The skip test looks only at whether a control captions something, so that label is still created ahead of its field. I also need a look at whether Wine implements SetHwndPropStr. It probably answers "not implemented", so the tests should check for support and skip the annotation assertions when it is missing.

Tests should query each field through AccessibleObjectFromWindow and check the name, description, value and role a screen reader would hear. A captioned text box should be named by its caption, a value label should carry its caption as its description, and a dialog should report the dialog role. A paste into a text box that goes past the old default limit should arrive whole. The Qt setup test should compare sizes explicitly for the 40000-character values, so a failure is readable.